The mouse-area and module-binding test runs for every module, and for tolvane it always ends up skipped because tolvane has no mouse areas. Each run then reports skipped cases that mean nothing and hide whether coverage is real. The check should run only for the module that actually has these unreferenced records, at both the preferred base and a relocated base, and should no longer produce placeholder skips.

Right now MouseAreasAndModuleBindingMatchTheTables is a case of the ModuleRecords suite. That suite is instantiated with tolvaneTable and corvanTable, each at baseShift 0 and at 0x02340000. The test starts with a GTEST_SKIP when table.mouseAreas is empty. Only corvan has mouse areas, so the two tolvane instances always skip. The guard was a way to fit a per-module property into a test that runs for every module. I'd rather say it in the parameterisation itself. So I'll make an empty subclass, UnreferencedRecords, derived from ModuleRecords. It keeps the same fixture setup, the same linkMapAddress lookups and the same mem helpers. I'll instantiate it only with the two corvan cases and drop the skip. A comment will say why it is corvan only: these are the records nothing else points to. Filtering inside the test would keep the noise, and a separate hand-written fixture would duplicate the setup, so the subclass is the better fit.

The naming lambda that builds "_relocated"/"_preferredBase" names is needed by both instantiations. I'll pull it out into a named caseName so the two cannot drift apart. caseName has to be defined before the first INSTANTIATE_TEST_SUITE_P that uses it. The test body itself stays the same: the 44-byte mouse-area stride and the binding checks, including the 24 zero bytes after binding+4. It should keep passing at both bases, which shows the records relocate correctly. If tolvane ever gains mouse areas, it will need adding to this instantiation explicitly.